The dive list's check pass runs CheckDive separately for every listed dive, so each dive costs its own database reads, and a long list is slow to check. The pass should read all dives' rows at once and still give exactly the same messages, ProfileErrorText and CurrentDiveID as checking dive by dive.

Today CheckDive takes a dive identifier, makes it the current dive and runs the four checks in order. Each check reads that dive's rows from main, GAS and tissue. The list's check pass calls this per listed dive, so its query count grows with the list. I want the checks to also accept rows read beforehand: a struct holding each table's rows, every field in stored order, each table in the order "where DiveID = ?" gives them (by rowid). Then the pass can read every stored dive with one statement per table and hand each dive its rows. An empty identifier makes the checks look for a dive, which only CheckDive does, so the new entry point requires a non-empty diveId. Its header needs QVariant and QVector.

The result must match CheckDive exactly: the same messages, ProfileErrorText and CurrentDiveID afterwards. The edge cases are faults in every table, identifiers matched without regard to case, a dive listed twice, one dive's rows stored apart, a dive missing its gas rows, a null startdate and a row with no identifier. A test should compare the bulk pass against dive-by-dive CheckDive over such a list. checkListedDives's comment should say that without a checker it reads rows this way.